Several of our test suites each carry their own small helpers for reading a file back as lines or as text, and for starting the plm1 program with a deadline and collecting its output. The copies differ a little from suite to suite, so a fix or change to one is easily missed in the others. The tests should share one version of these helpers, so that every test reads files and runs the program the same way.

In this test file, the traffic-log test for the PLM-1 unit reads the trace file back by hand in two places. Each time it opens a std::ifstream and loops over std::getline into a vector. In the first place it also pulls off the first line as the header before the loop. That header is checked against the "# PLM-1 Verkehrsprotokoll ab " prefix, and the remaining lines are compared with the expected ones. The direct-recording tests, the CLI tests and the direct CLI tests each have their own copy of the same loop, or their own fork/exec or popen runner. I want one shared reader and one shared runner that every suite includes.

Here I only have to swap the hand-written loops for testdatei::zeilenLesen. In the header lambda I read all the lines, take the front one as kopf, and erase it before returning. One edge case matters: the trace file may be missing or empty, which is exactly what the header assertion is meant to catch. The old getline simply left kopf empty in that case. So I guard front() and erase() with an empty check. That way the test fails on the EXPECT instead of crashing.

The second read compares zeilen.begin() + 1 onward, which still assumes at least one line. I leave that unchanged. The behaviour the tests pin down stays the same: every finished transaction is already in the file as its own line, with the header first. The new header include has to be added. The fstream include may now be unused here and still needs a look.